The test sources are not laid out the same way. Trailing comments are padded with different amounts of space, some one-line bodies are expanded and others collapsed, and long calls overrun the line width. The test code should follow one consistent formatting style so that later changes produce only meaningful differences.

The TestEnvironment header declares installFolder, picFolder, configFolder and stateFolder, each with a trailing comment naming the folder it returns. Those comments are padded with extra spaces to a wider column than the formatter settings use. The sibling test files have the same drift. Some accessors are one-liners and others are split across lines, some long calls run past the line limit, and some local structs are written on one line. Nothing here is wrong in behaviour. The cost is noise: anyone who runs the formatter gets unrelated hunks in their work.

I am going to apply the project's formatter settings over the test files instead of fixing each spot by hand. In this header that only means closing the comment padding up to a single aligned column. Declarations, signatures and the comment text stay the same. The changes are whitespace and layout only, so no new test is needed. The existing suites should still build and pass unchanged.